When a sign profile's pixel size doesn't match the program's screen size, nothing catches it. Frames are the screen pixel for pixel, so a mismatch should be refused with a clear one-line message giving both sizes. It should also be covered by a test.

SignProfile today can validate its own values through Validate, which checks sizes, panel division and channel ranges. It says nothing about whether the sign matches the screen the frames come from. Since frames map onto the sign pixel for pixel, a 128x32 profile fed a 256x64 screen is simply wrong. So I'm adding FitsScreen(QSize, QString*), shaped like Validate: it returns a bool and writes one line into the error. I'm keeping it separate from Validate because the screen size isn't part of the profile. Whoever starts streaming probably needs to call it, and that call site still needs a look.

The comparison is exact equality with QSize(width, height). A smaller screen is refused just like a larger one, and so is a swapped one. The message reads "the sign is WxH pixels, the program's screen WxH". The test builds a Plain(128, 32) profile. It checks that the exact size passes, and that 256x64 fails with that exact text. It also checks that 32x128 fails, which pins down that orientation matters.